The bundled sample's expected results are hard-coded as literals in many places. They appear across core, study and GUI tests, and most of them are copied from the README. When the sample's figures change, every copy has to be found and edited by hand. Each figure should have one regression record that all tests read from, so a change is made once.

In this safety-factor test, SampleWithTheRealCore finds the trial with hundredths == 100 and compares its highestLevel against the literal 13.7804461 within 1e-7. The same figure shows up elsewhere in other forms. A GUI report test looks for "max. 13,780 m v kroku 13". A core run test keeps a whole summary block "as the project README shows it". The sample-margin test lists its own k x 100 table. Nothing ties these copies together, so one of them can silently drift from the others.

I'm putting every sample figure in one shared support header that both the core and GUI tests include. Here that means including it and replacing the literal with veldron::testing::sample::kHighestLevel. The tolerance stays at 1e-7, so the constant has to keep full precision rather than the rounded 13.780 the display shows. The test still needs to check the design trial exists and compare against that record. I also need to confirm the header's include path resolves both from this directory and as tests/support in the GUI tests.